A player window drops the host's clock reports (CMD_updatetime), so the turn clock can show the wrong time. This happens most when a player joins mid-turn, or when the window's countdown has drifted from the host's. The window should follow the host's reported time, so everyone sees the same countdown.

Right now ClientConnection::drainTick skips CMD_updatetime on purpose, and its catalogue entry has no handler name. A window's clock therefore only learns a duration from gamestats or nextplayer and then counts down alone. A newcomer who arrives after the turn began shows the full 90 seconds and never corrects it. I'll give the message a handler, have the window pass the reported seconds to the turn clock, and let the clock decide what the number means. The host reports its clock less two and its drawing phase runs four seconds longer than the turn a window shows, so a report of 50 should show 48. A clock that has been counting along at the right pace shouldn't jump, and a clock that isn't running but gets a positive report should start.

Two existing tests used updatetime as a name no window handles: the ignored-names test and the flood test. Both need a truly unknown name now. The new player-window test should pin three things: a newcomer sees 90 after gamestats, sees 48 after an updatetime of 50, and the timer label reads "0:48".